Rendering command output into the HTML report is slower than it needs to be when outputs run to gigabytes. It should get faster while producing exactly the same page text: colour codes stripped, broken UTF-8 replaced, markup escaped, and no difference wherever the read chunks happen to cut.

Today `page_text` makes three full passes over the text. `remove_colors` builds one string, `repair_utf8` builds another, and `html_escape` builds a third. `OutputFilter::feed` also calls `pending_.rfind('\033')` on every chunk, and when there is no ESC near the end that search can cover the whole pending buffer. I want one pass after colour removal. It copies runs of plain ASCII bytes whole, using a 256-entry lookup table. It escapes the five markup characters. For any other byte it uses `utils::next_code_point` and `append_utf8`, so a valid sequence goes back as its own bytes and a broken one becomes U+FFFD. In `feed` I only scan the last `kLongestColour - 1` bytes, because only a code that starts there can be unfinished. The last ESC in that window decides the cut, which matches the old bound.

The risky edge is an ESC that is not itself a code but sits right before one, as in ESC ESC[91m. A chunk may cut between the two ESCs or inside the code. The later ESC must hold back the cut, and the earlier lone ESC must pass through as a plain byte. The test repeats that pattern 20000 times so the output spans several chunks. It expects every "ESC x" to remain and every colour code to be gone.